A function call that fills fewer cells than its record's count leaves the rest unfilled, and those cells get pushed through two routes: a per-call-site precomputed layout and a walk of the callee's cache. One route that always gives the same cells is wanted, so this is simpler to reason about.

Today `push_unfilled` takes a shortcut only when every condition holds. Filled must equal arity, the site must list its unfilled cells rather than being `kUnlisted`, the callee in the record's slot must match `same_callee`, and `stack::top + site->unfilled` must stay below `stack::value_end`. Then it lays the cells out from the site's list with `lay_unfilled`. Otherwise it falls back to `push_unfilled_cells(cache, filled)`. Callers also have to branch: `step_leaf_branch` only has a site when the record's op is `kCallBegin`, because records a loop or a choice opened have none. The site list is only the cache walk done once, so both routes must agree. Keeping them in step, and checking the callee identity, is extra risk for a modest saving.

I will drop the helper and have `step_leaf_branch` and `step_library_call_end` call `push_unfilled_cells(record->cache, filled)` whenever `filled < record->count`. The kCallBegin/site distinction then goes away. `lay_unfilled`, `same_callee` and the site's `unfilled` field may end up with no users, which still needs a look. Tests should pin down that the unfilled cells are the same as before for calls from a site, loop or choice, including when the slot's callee changes between calls.